In the English-window test, one assertion on Label3 ending with " bytes read ( I have finished!)" runs past the line width the rest of the test file keeps to. It should be wrapped to match the project's formatting so the file reads and diffs cleanly.

The test EnglishWindow.SaysWhatTheCoreSaysInEnglishAndKeepsTheSavegamesWords checks, after load(), that shown("Label3") ends with " bytes read ( I have finished!)". On failure it streams shown("Label3").toStdString() so the actual text is visible. All of this sits on one line, which is clearly longer than its neighbours. The EXPECT_EQ just below already breaks its arguments onto a continuation line, so the file probably follows a fixed column limit, likely enforced by a formatter.

I only wrap the line. The failure message moves to its own line, indented as a continuation and starting with the << operator. The checked suffix, the message and the assertion macro do not change. I could shorten the expected string or pull the Label3 text into a local variable. Either would change what is written or compared in the test, which is more than a layout fix should do. Behaviour stays identical, so the existing test run is the only check needed.